Renaming or moving a worksheet or folder in the workbook tree can give it the same path as another item, even when the two differ only in letter case. Formulas find items by path without regard to case, so a formula that names either item then silently reads one of them. Such a rename or move, whether done by the user, by dragging, or by automation, should be refused with the duplicate-path error and should leave everything unchanged. The same edits should also be refused whole when the path change would push a formula past its length limit.

RenameTreeItemCommand and MoveTreeItemCommand first plan how formulas that name the item by path should change. Inside a GuardWorksheetMemory lambda they compute the TreePathChange, run PlanTreePathChange and PlanInspectPaths, and only then record undo and alter the tree. Nothing checks whether the new path already belongs to another item. Because formula lookup ignores case, renaming "Sa" to "sC" beside an existing "Sc" leaves two items that answer to the same path. Every formula that names either one then silently reads one of the two, and nothing tells the user.

The check belongs inside the planning lambda, right after change.newPath is known and before any planning or tree mutation. A refusal there returns Fail(workbook, kErrorDuplicatePath) as the lambda's result, so both commands still return kFailed before undo is recorded. I'll add a helper, PathTaken, that walks workbook.tree from first to last. For each item it builds the path with BuildTreeItemPath and compares it to the new path without case, using CharUpper1252 on each character after checking the lengths match. It must skip the moving item's own subtree, from the item through SubtreeEnd, because those items move with it. Skipping them is also what lets a rename from "Sb" to "SB" go through, since only the item itself holds that path. I prefer this to comparing only siblings' names, because the planned newPath is exactly the string formulas will look up, so a full-path comparison matches how formulas resolve names. I could compare through a helper in the formula code, but a plain walk with the cp1252 upper-casing is small and keeps the dependency local.

The second gap is length. The new path text can make a planned formula exceed its limit, or a chart series range exceed its field. PlanFitsFields, which comes with this change, checks a FormulaPlan and sets the formula-too-long error. I'll call it after the guarded planning in both commands, so the whole edit is refused before anything changes. Row and column edits need the same checks, using TextsFitFields for the edited sheet and PlanFitsFields for the others.

Some edge cases need care. A name that only a worksheet in another folder holds is not a clash, because the full paths differ. Renaming onto a folder's name is a clash. A drag can clash too, for example moving a worksheet out of a folder beside a top-level item with the same name. Automation renames go through the same command and need no separate handling.

The tests should cover each refused route: a plain rename, a rename in other case, a rename onto a folder, a rename by automation, and a drag. Each should return kFailed, set error to kErrorDuplicatePath, leave undo.current at -1, leave the workbook dump identical, and leave a dependent cell's shown value unchanged. The allowed cases should also pass, and the message text for kErrorDuplicatePath should be pinned. For the length check, a formula near the limit and a chart range should each be refused whole, and an edit that stays within the limit should be made.